The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, short bodies that should sit on one line are split, trailing comments are misaligned, and includes are out of order. The whole tree, including this maze test file, should be made to match the formatter's output. Then a format check passes cleanly and later changes carry no unrelated whitespace noise.

In this test file, two lines are longer than the column limit the formatter enforces. The brace-initialised return in TestFloors lists five floors on one line. The RunProgram call that builds the bad result for the "zmz fromtext" conversion is also too long. Both were probably written by hand and never run through the formatter. I want to change only layout, not behaviour. The floors vector should wrap after all255, with the next line aligned under the first element. The RunResult declaration should break after the equals sign, with the call on the next line.

The same reformat pass touches other files in the same way. Over-long calls and signatures get wrapped, some short inline functions are joined onto one line, one-line if/else bodies are split, comment columns are realigned, and include order is sorted. I'm not editing by hand to a guessed style; I rerun the formatter so the output is exactly what the check expects. No test needs adding. The existing tests, such as EveryTestFloorRoundTrips and ConvertsBothWaysAndDrawsAPlan, should still build and pass unchanged, which shows nothing but whitespace moved.